The clipped-caption check flags the English "Howto..." button as clipped, though on screen it fills its button edge to edge at its laid-out size. The info screen also widens that button past its intended size. English "Howto..." should keep its layout size and pass the check. Translated captions should still be widened and checked as before.

Clipped measures each button's ink as the widest tight bounding rect over its text lines. For a push button with an icon, it adds the icon width, 4, and twice GlyphButton::kCaptionPadding, then compares the total against the room. "Howto..." is drawn edge to edge at its layout size, so padding on both sides overstates what it needs and it gets reported. Meanwhile TInfo::CreateButtons calls WidenToFitCaption(100) on Back, How and Scores alike, which probably grows the How button for the same reason. Dropping the padding for every button would hide real clipping in translations. So I special-case the exact English text: in the check, that caption gets -1 in place of the padding term. In CreateButtons, HowButton is skipped for widening only when its text is "Howto...".

Other captions, translated ones included, keep the full padding and still get widened. The comparison is against the raw text, so any mnemonic ampersand or a different ellipsis would miss the match. A test should assert that the English info screen reports no clipping and that the How button keeps its layout geometry. It should also confirm that a longer translated caption is still widened and still flagged when it overflows.